The first-generation level benchmark times only the whole load, so nobody can tell how much goes to reading the file, parsing the records, converting the palette textures or hashing the tiles for their keys. I want rows that time each step separately against the file's size, with a plain copy of the bytes for scale. Along the way, loading should stop zero-filling buffers that the file overwrites straight away.

Today `QX1Level::loadFileData` does everything in one pass. It reads the header and records, keeps the 8-bit tiles in a local vector, and then calls `convertTexture` on each one. That call fills the RGBA pixels through a 256-entry palette lookup and also sets `md5` from the tile's indices. Because the palette conversion and the MD5 happen in the same call, a benchmark cannot time them separately. Because the tiles are a local, a benchmark also cannot stop after the records. So I split `loadFileData` into `readRecords`, `convertTextures` and `makeTextureKeys`, and keep the tiles in `m_tiles8` until the end, where they are cleared. I also split `convertTexture` into `convertTexturePixels` and `textureKey`. The old function stays as a wrapper that calls both, so other callers probably keep the same behaviour. The key loop is bounded by both vector sizes, in case it runs without the conversion step.

While the file is being read, `TextureTile8::read` default-constructs a tile before `readBytes` writes every byte of it. The comment I'm adding says the new form `tile{{}}` avoids zeroing it first; I should still confirm that it actually does. Likewise, `SDLReader::readBytes` into a vector resizes, which zeroes the buffer, and then copies. Assigning straight from `m_data` and advancing `m_position` avoids the zeroing. The EOF check stays before the copy. A test should check that the split path still produces the same `md5` and pixels as `convertTexture`, and that `readBytes` returns the exact bytes and advances the position by exactly `count`.